The window layer keeps its run-wide mutable data in several places. Some lives in the State object that state() returns. The dialog base units are bare file-scope globals. The timer table is a separate function-local static, and the timer token counter is another global. That makes it hard to see at a glance what the layer remembers between calls, and easy to miss a piece when reasoning about lifetime or order of initialisation. I want all of this in the one State object. Base-unit measurement, dialog-unit conversion and timer behaviour must stay exactly as they are.

Today the window layer has a State struct behind state(). It holds the window map, the next window id, the preview pointer and the quit flags. Other run-wide data sits outside it. gBaseX and gBaseY start at 6 and 13 and are overwritten by measureBaseUnits, which takes the measured average letter width only when it falls in 4..6 and the font height only when it falls in 10..13. duX and duY read those globals. The timer table is a static map inside timers(), keyed by a token, and gNextToken is a plain global that setTimer increments.

Nothing here is broken in behaviour. The problem is that the state is scattered. A reader looking at State would think it describes everything the layer keeps, and it doesn't. I'll move the base units, the timer map and the token counter into State. The struct then becomes the single answer to "what does this layer remember for the run", and I'll add a short comment saying so.

Moving things exposes an ordering problem. The widget classes near the top of the file call duX and duY, but State is defined much further down. I don't want to move State up above all the widgets. Instead I'll leave declarations of measureBaseUnits, duX and duY where the old definitions were, with a comment that they use base units measured once the display is open. The definitions go right after state(). The range checks and the rounding in duX, (units * baseX + 2) / 4, and duY, (units * baseY + 4) / 8, stay unchanged. Only the storage moves. The defaults of 6 and 13 move onto the State members, so code that converts before measureBaseUnits runs still gets the same layout.

TimerRecord is defined in the timer section, below State. A map of it can't be a member until the type is complete, so the struct moves up next to ModalWindow, just before State. I'll keep the timers() accessor and have it return state().timers. onTimer, killTimer, killTimersOf and setTimer then need no edits beyond the token line, which now reads state().nextTimerToken++. I'm keeping the accessor rather than inlining state().timers everywhere. That keeps the change small and leaves one place to look if the storage moves again.

I need to be careful about the token semantics. The section comment says a timer killed or replaced from inside its own tick must never be touched afterwards. That relies on tokens being unique for the whole run. The counter starts at 1 and only increments, so tokens are never reused, and moving it into State keeps that. I'll note it on the member. Initialisation order also changes slightly. The timer map used to be constructed on first call to timers(). Now it is built along with the State static on the first call to state(). Both are function-local statics, so there's no cross-file initialisation hazard either way.

A test should pin down that behaviour is unchanged. Dialog-unit conversion with the default 6 by 13 units should give the same pixel values as before. Measurement should still respect the 4..6 and 10..13 bounds, keeping the defaults when a font measures outside them. On the timer side, a timer that kills or replaces itself from inside its callback should not fire again or touch freed data. Tokens handed out by successive setTimer calls should strictly increase. killTimersOf for a dialog should remove only that dialog's records and leave thread timers alone.